The kvtools dump commands build their JSON through a streaming writer. Every nested object and array needs a matching begin and end call, so building the output in pieces or from recursive helpers is easy to get wrong. The dumpers should instead build a JSON value. The JSON they produce should stay the same.

Today WriteTableHeader appends "flag", "rows" and a "columns" array straight into a stream. It opens and closes each column object itself and relies on its caller DumpTable to have already opened the outer object. The record callback gets the writer and a value, and it must emit exactly one element. The correctness of each helper therefore depends on where the stream is when it is called. The frame, mesh and ptx dumpers have the same coupling. Switching to a value-style Json, with indexing, initializer lists and push_back, removes the bracket bookkeeping.

I rename the header function to PutTableHeader, since it now fills fields in an existing object. The record callback becomes a function that returns a Json, and DumpTable pushes each result into "records". Column names still go through Shift-JIS conversion, now via SjisText. A "type" is still added only when the index is within columnTypes. The header declaration has to change along with this, and so does every DumpTable caller. A test should check that the field order, the key names, columns that have no type, and the record values all come out the same as before.